When a form's background artwork is shown on a screen wider or taller than its design, the margins beside or above the design's area are filled by stretching the picture's outermost pixels. For the drawings that go on past their canvas, such as the Fon backgrounds, the artwork already has those continuations as separate files, so stretching looks wrong. The margins should show the drawing's real continuation, scaled to match the background and sharp on high-density displays. This applies both to a form's own picture and to an image control that fills its parent. A user's own picture should still stop at its edges.

Today the painter handles margins in two places. One is the form's background in paint. The other is an Image control with fillsParent and a parent in paintControl. Both draw the picture into box, then fetch the natural decoded picture and call drawEdges(dc, box, clip). That smears the edge pixels of the design across whatever lies beyond box. That is the only way the margins get filled, so a drawing that really continues past its canvas loses its continuation. The forms layer now describes those continuations through marginPieces: a canvas size in the drawing's pixels, and one artwork file per side whose 1x size is its extent in the drawing.

I want one helper, paintMargins, that both call sites use instead of the bare drawEdges. It keeps the current edge stretch as the base layer, so corners and any side without a piece still look as they do now. Only for pictures of Kind::Artwork does it go further: it asks marginPieces for the source and paints each piece over the stretched edges. A non-artwork picture returns right after the edge stretch, and so does an artwork whose canvas width or height is not positive. Putting this in DecodedPicture::drawEdges is tempting, but the pieces are other artwork files that need the cache and render choice, so it belongs in the painter.

The geometry goes through a small helper, marginBeside. It gives the strip on one side of box, as long as box along that side, reaching out to fill's edge or reach pixels beyond box, whichever goes further. With reach 0 it gives the visible margin. If that margin is empty or RectVisible says nothing there needs painting, I skip the piece and do not decode it. With fill equal to box it gives where the piece belongs: exactly reach pixels beyond box. The reach is the piece's natural width (for Left and Right) or height (for Top and Bottom) times the scale from canvas to box. That scale is box width over canvasWidth, or box height over canvasHeight, and the reach is rounded with lround. This keeps the piece at the same scale as the background, whatever render the background itself was drawn from.

I fetch the piece through pictures_.get(art, place) so it gets the same 1x, 2x or 3x choice as any other artwork at that size. The natural 1x fetch only gives its extent. If even the natural render is missing, the piece is skipped and the stretched edges remain. On a screen wider than the piece reaches, the piece's own drawEdges continues it across the rest of the margin. That call is clipped to margin, so it never spills into the corners outside box's span, which keep the base stretch.

Edge cases: fill may not extend beyond box on a side, and then the margin is empty. A piece may reach further than fill. Drawing the whole place is fine there, because the visible area is limited by the clip or the dc's bounds, though that is probably worth confirming at both call sites. For the Image control, fill is clipBox(c), which is the parent's form rect in pixels.

The header needs the paintMargins declaration, and this file needs picture_renders.h, algorithm and cmath. Tests should pin down several cases with pixel checks on a painted form: that a Fon background shows FonLeft-style content in a wide screen's side margin, not stretched edges. Also that a user picture still only stretches. And that margins narrower than a piece crop it while wider ones continue it by its edges. The marginPieces mapping itself is covered in the forms tests.